The small-write tests pin the exact text of the step, rank and Gantt statements as inline literals. The shared table of statement shapes that every engine runs pins the same statements a second time. The two copies can drift apart: a fix to one leaves the other stale, and the engine tests no longer prove what the page builder produces. The page tests should read these statements from the shared shapes, so that one expected text serves both. While in this file, fold the two near-identical action-code tables for meeting dates and step resources into one, without losing any case.

The test TextsOfTheForms builds a step form and runs it through maint::StepSaveStatement for INS and UPD. It does the same with maint::RankStatement and maint::GanttStatement, and compares each result but the second rank one to a long string literal. The member-statement table in the sql testing header holds entries for the same forms: "INS_UPD_ProjectSteps UPD", "UPD_ProjectRank" and "UPD_ProjectGanttChart". The engines run those entries, but nothing checks that they match what the page code emits. The two sets of values already differ. For example, the shared UPD entry uses 'Measure', project 3 and ID 15, while the page test uses 'Weld &#40;frame&#41;', 12 and 3.

I want the page test to compare against the shared shapes, through a lookup helper in sql/member_statements.h. I'm calling it sql::testing::Shape(name) for now. It should return the text stored under a name and throw if the name is missing, which is why that header needs <stdexcept> and <string_view>. For that to work, the shared entries have to carry the exact values StepForm and the rank and Gantt forms produce, so I update them to those values. That includes the escaped entities, the doubled blanks and the quoting quirks, such as the unquoted Status in UPD steps and the "ProjectRank = 3.0," with no blank before SuccessRank. I considered the other way round: keep the literals here and assert that the shared table matches them. That still leaves two copies of each statement, so I prefer one source.

Some checks stay as they are. The ".8," prefix check on the second rank form has no shape entry and remains a starts_with check. The check that StepSaveStatement rewrites the form's description field in place to the escaped text also stays.

MeetingDateActionsInTurn and StepResourcesTrimmedKeysAndActions are the same loop with a different member and a different readback query. I merge them into ActionCodesInTurn. Each case carries a pointer to the member; both members take four Variant references and return a Variant. The loop picks the readback query by comparing the pointer to the meetings member. Order matters here: the resource cases follow all the meeting cases and work on their own table, so the meeting rows they leave behind don't affect the resource cases. The meeting cases still start from the seeded AttendeeID 7 row. I prefix the case names with "meeting-" and "resource-" so failures stay readable.

Every original case has to survive the merge. For meetings: recording an attendee; a missing attendee leaving rc at "preset"; setting the actual date with the numeric action 1; the unknown action "5"; deleting a meeting; and clearing all. For resources: trimmed keys; a missing resource; moving to step 10; the unknown action "4"; a key that carries a condition being refused with the table unchanged; and finally the delete. The rows column must keep its expected values exactly, since those are what show the statements ran against the real table.

The shared table is used elsewhere: by the engine shape tests, the fuzz seed corpus and the benchmarks, going by the header comment. Changing the ProjectSteps values there probably needs the rows those shapes run against, or any fixture keyed on the old IDs, checked. I'll run the engine suites after updating the entries to confirm nothing else depended on 'Measure' or ID 15.